The team builder's grid does not keep its heading row and fixed first column apart from the player data. "Set Logo" on a random grid writes the team name into the heading of the team column as well as into every row, so the "Team" title is lost. It should be possible to type into the grid after a build, after moving a row up or down, or after RESET and a new build, and always reach a player's cell, even after pressing on a heading or on column 0. The headings and fixed cells should never change. Otherwise a stray key or click quietly corrupts the grid's labels.

Today the "Set Logo" path on a random grid fills column 4 with the team name from row 0 down, not from the first data row. The existing test in the colours-and-logo case even expects TextMatrix(0, 4) to equal "Harbor O'Malleys", so it locks in the heading being overwritten. I want the rows below the heading to take the name and the heading to keep its title. I'll capture the heading before pressing Command28, with the dialog cancelled, and then check both that it is unchanged and that it reads "Team", so a build that never set the title can't pass by accident.

The same cause probably reaches typing too. Whatever writes into the grid treats the heading and column 0 like any other cell. After a build, a move with Command19 or Command20, or RESET through Command24, the current cell may end up at row 0 or column 0. A key then edits a label. A press on a fixed cell may also make that cell current. I still need to look at how the builder sets Row and Col after each of these steps and how the key handler picks its target. The rule I want is that the window owns the fixed cells. A press there moves nothing, and a key always lands in the last data cell the player chose.

I'd rather fix where the current cell goes and guard the fixed cells in one place than patch each button. The move, reset and build handlers each reposition the selection, and fixing them one at a time would miss the next one added. The reports grids, meaning the matchup, standings and line-score grids and MSHFlexGrid4 and MSHFlexGrid5, have the same need. Their tests want to snapshot every fixed cell's text, so I'll add a small shared helper under the test support folder that collects the fixed texts of a grid. Each suite can then compare before and after with the same call.

For the new builder test I'll run a table of steps under SCOPED_TRACE: built, moved up after pressing (3, 5), moved down after pressing (2, 7), and reset then built again. After each step the current cell must be at or beyond FixedRows and FixedCols. Then I type one key, and after each press on (0, 5), (0, 0) and (4, 0) I type another. Those three cells are a heading, the corner, and the fixed cell of a data row. All four keys must land in the same data cell, so its text gains "qqqq", and the fixed texts must be identical to the snapshot.

Edge cases worth keeping in mind are the corner cell, which is both heading and fixed column, and a fresh build after RESET, where stale selection state could survive. The presses go through AsUser and DeliverCellPress, so they take the same path a real click does and not a direct property set. I also need the new includes, utility for the pairs and the support header, and nothing else in the fixture should need to change.